The user guide window recovers once after its browser is destroyed from outside, but nothing shows that it recovers a second time. The test should destroy it from outside twice and check that the guide notices each loss and can still be shown again, so recovery is known to work more than once.

The test AWindowDestroyedFromOutsideIsShownAgainOnRequest destroys the window from outside, shows the guide again, and waits for the start page. After that it only calls closeButtonPressed, hides the window and asks for the guide once more. That path is an ordinary close, not a second outside destruction. So if the recovery leaves stale state behind, for example a watcher that fires only once or a process handle that never gets reset, the test would still pass.

I want to repeat the real failure on the recovered browser. I take its process id with getPageProcessID, call destroyFromOutside, and run the message loop until the window is no longer visible, with the 20000 timeout and a "the guide never noticed" message like the first round. Then I expect the old process to be gone and that showGuide brings the start page back. If the guide code does not re-arm its detection after recovering, this test will fail, and that code will need a look.